The editor underlines unknown property names, but it gives no sign when a known property has a value its grammar does not allow, such as "margin: thick". Users then find these mistakes only in the browser. Values that do not fit the grammar should be marked in the sheet too. The existing "next unknown name" command should also stop at those values, so the user can go through every mark in one pass.

At present the session reads the grammar file once for the standard names, the descriptors and the property tips. The action that walks the marks calls `selectNextUnknownName` and, when there is none, shows the NoUnknownNames note. The editor is getting a second indicator for invalid values, and it needs a `ValueCheck` built from that same grammar file. So the session hands the editor `ValueCheck(m_paths.grammarFile())` right after reading the grammar. Giving the check the path, and not the `PropertyGrammar` that is then moved into `PropertyTips`, means the tips keep their grammar. It probably means the file is parsed a second time, which I can accept at startup.

The walking command now has to cover both kinds of mark, so I rename it to `nextMark`, which calls `selectNextMark`, with a NoMarks note. `selectNextMark` gathers only the kinds of mark that are switched on, sorts them by start, and wraps from the top. I still need to check that the action name in the main actions and the UI text key are renamed wherever they are defined. Tests should confirm that an invalid value is marked. They should confirm that `invalidValueAt` reports the property and the expected syntax when the value sits on the line after its name. They should also confirm that in a long sheet only the lines in view are read.